While a reply streams in on a learned serial line, the read sleeps a fixed short nap between takes. It wakes repeatedly before even the shortest possible reply could have arrived. The learned gap also counts the bytes' own transmission time as silence. A reply should be read with fewer needless wakeups, and the gap should reflect only real silence.

Today ReadReply waits between takes, once gap is no longer learning, for the smaller of STREAM_NAP and the time the rest of the longest reply (n − count bytes) would take. That ignores that no reply is shorter than some known size. After a few bytes the read wakes, runs complete, fails, and naps again. I want callers to pass a shortest size. Below that count, the nap should last until the reply could first be whole: the missing bytes' time plus half a byte time of slack. At or above it, the present min rule still applies. RunExchange can derive shortest from whole->size, or fall back to STATUS_REPLY_SIZE. The header comment on ReadReply needs the new parameter described.

Separately, SeeGap is fed the full time since lastTake, so r.count bytes arriving after a nap look like a long silence. I should subtract r.count × byteTime, clamped at zero. WholeReply::Holds also shouldn't refuse a reply's first valid CRC for a kind not yet seen, so it should test SeenUnchecked instead of IsChecked. Tests should pin down the nap length below and above shortest, the zero clamp in the silence calculation, and that a first-seen kind with a good CRC ends the read.